Copying a file through the real file system always pulls every byte up into a 64 KiB user-space buffer and writes it back out. For large files this is slow and costs needless work, when on Linux the kernel can move the data itself, and on some file systems can share or clone it. The copy should happen inside the kernel where the platform allows it and still work everywhere else. The existing guarantee must hold: if anything fails partway, the destination name is not taken by a short or partial file.

Today `RealFileSystem::copyFile` opens the source read-only, keeps it only if it is a regular file, and gets an `OutputFile` from `Held::create`. That object writes to a hidden ".name.part" temporary and takes the final name on close. The copy itself is a plain read/write loop over a 65536-byte stack buffer. It retries EINTR and returns false on a read error, so the temporary never becomes the destination. Every byte crosses between the kernel and user space twice. On Linux, `copy_file_range` avoids that.

I plan to move the loop into `PosixOutputFile` as a method that copies the rest of an already-open descriptor into its own `fd_`. That means `Held::create` has to return `std::unique_ptr<PosixOutputFile>` instead of the abstract `OutputFile`, so the caller can reach it. I want to keep the method off the `OutputFile` interface, because other file systems have no descriptor to offer. I still need to check whether other callers of `create` mind the narrower return type; they probably don't. `copyFile` then becomes a single chain: the output exists, the copy succeeds, the close succeeds. That keeps the old rule, where a failure never renames the temporary.

Under `__linux__` I call `copy_file_range` in 1 GiB chunks until it stops giving bytes. The tricky edge is that a zero return is ambiguous. It can be a true end of file, or a file whose size the kernel reports as zero, such as something under /proc. An error can also just mean the kernel can't copy between these two files, for example across file systems on older kernels. So I only accept zero as the end once at least one byte has gone through. Otherwise, and on any error, I fall through to the ordinary read/write loop. Both descriptors have advanced by exactly what was copied, so that loop continues from the right place and decides for itself about a real end or a real error. An empty source costs one extra `read` returning zero, which is fine. Writes in the fallback go through the existing `write`, which presumably handles short writes.

Tests should cover these cases: an ordinary copy matches byte for byte; an empty file copies to an empty file; a large file spanning several internal chunks copies whole; a /proc-style source with zero reported size still copies its contents; and a read failure leaves no destination and no visible partial file.